The usage line for `station` shows `[--slots PORT[,PORT...]]` as if it were optional, yet the parser refuses `station` when no slots are given. The usage, and so --help and the generated README table, should show --slots as required for commands that cannot run without it.

Today commandUsage brackets every option whose takenBy bits overlap the command's flags, so --slots always shows as optional. Separately, parseCommandLine refuses with "needs --slots PORT[,PORT...]" whenever the entry has kTakesSlots and no slot ports were given. That treats "takes --slots" as if it meant "requires --slots". The two facts are different, and tying the refusal to kTakesSlots means any future command that takes slots would also be forced to require them. I am adding a separate flag for "--slots is required" and setting it on `station`. A needsOption helper in the header will be the one place both functions ask. Required options then print without brackets, and the refusal checks the same thing the usage shows.

I am keeping needsOption narrow: it only knows --slots. A general per-option "required" field would cost more than this one case justifies. --count still takes brackets. The README command table is generated from commandUsage, so it needs regenerating. A test should pin down the exact usage string for station: no brackets around --slots, brackets still around --count. A second test should check that station without --slots is still refused.